The DV muxer and the DV frame reader disagree about what counts as a DV frame. The muxer's frame check trusts whatever shuffle profile it finds and accepts anything whose size the profile explains, including multi-channel layouts and frames whose header disagrees with that profile. The reader would reject some of these. The muxer can also accept an audio sample count larger than the frame's audio blocks can hold. Then the audio source pack announces samples that are not in the frame.

The muxer should accept only single-channel frames that the reader also accepts, with the system taken from the frame header. It should refuse audio it cannot fully store. This matters because files the muxer writes must read back correctly.

Today `ProfileOf` asks `av_dv_frame_profile` for a shuffle profile. It accepts the result when `frame_size` equals the size, `n_difchan` and `difseg_size` are at least 1, and `difseg_size * n_difchan` sequences of 150 blocks of 80 bytes add up to the size. There is also a rough guard that the size lies between `DV_PROFILE_BYTES` and 1 << 24. Nothing compares this with our own frame parser. A profile with several DIF channels passes. So does a frame whose header DSF bit says one system while the profile found says the other. `IsDvFrame` builds on this and reports "fifty fields" straight from `p->dsf`.

The frame reader already has its own path, which parses the header block and takes the standard from the DSF bit. The muxer should rely on the same rule. The cleanest way is a strict check next to `ParseDVFrame`. `ParseDVFrame` tolerates trailing bytes, since it only fails when the size is below the frame size. The new check also requires the size to equal the frame size of its system. It reports a separate error, and `DVFrameErrorText` needs text for it.

The muxer's `ProfileOf` runs that check first. It then keeps the libav profile only for its shuffle tables. The profile must have exactly one DIF channel, its `dsf` must match the standard the header gives, and `difseg_size` sequences must cover the size. I keep the libav lookup rather than replacing it, because `InjectDvAudio` needs `audio_shuffle`, `audio_stride` and `audio_min_samples`. Those tables are not worth duplicating. The agreement test is what makes them safe to use. The old 1 << 24 bound becomes unnecessary once the size must equal a known frame size.

`InjectDvAudio` currently accepts counts from the minimum up to minimum + 63. I add a further cap at the profile's `audioCapacity` for the standard matching `p->dsf`, so the count never exceeds what the audio blocks hold. `MakeDvInfo` switches from a bool to the standard, but its output for each system must not change: 0x20 and an afSize of 24 for PAL, 0x00 and 20 otherwise. `IsDvFrame` goes away, since the standard now comes from the header. Its callers, probably in the muxer or its tests, still need a look and rewiring. The muxer filter's `FiftyFields` becomes `Standard`, with frame size and period taken from the shared profile instead of literals. The reader side drops `DvIs625` and its own minimum-samples table in favour of the same profile.

On edge cases, I still need to confirm that `ParseDVFrame` returns an error rather than reading through a null pointer. The reader's functions that call `Sequences` or `ProfileOf` no longer check `Frame` for null themselves, so they depend on that. A frame with one extra byte must now fail, which is a behaviour change. A frame of the right NTSC size with the DSF bit set fails `ParseDVFrame` as incomplete. If libav picks a profile whose `dsf` disagrees with the header, the frame is rejected rather than shuffled with the wrong tables.

Tests should cover several rejections:
- a valid frame of each system with one extra byte appended;
- a multi-channel frame size;
- a header whose DSF bit contradicts its size;
- sample counts of the minimum minus one and above capacity in `InjectDvAudio`.

They should also confirm that `MakeDvInfo` produces the same words as before for each standard, and that a muxed frame reads back through `DvReadAudioFormat` with the sample count it was written with.